Command IDs such as copy, clear, cut, paste, undo, redo and the language entries are written as bare numbers, or as per-class copies of those numbers, in several places. That makes them easy to mistype and hard to trace. Each command should be defined once and used by name everywhere.

Right now COutputListView declares its own ID_EDIT_COPY = 57634 and ID_EDIT_CLEAR = 57632 next to ID_HIDE = 149. The same copy value 57634 appears raw in the ladder view's edit handling, in the text editor's CMD_COPY enum and in test tables. The language rows also hard-code 33561, 33564 and 33565. Any of these copies can drift from the others without anything catching it. The cleaner route is one shared command header, foundation/CommandIds.h, that the list view includes. Then copy and clear come from there, and the class keeps only ID_HIDE, because that ID is specific to this view. I don't want to keep class-scoped aliases. They would just be another duplicate to maintain.

Dropping the class members breaks every caller that writes COutputListView::ID_EDIT_COPY or COutputListView::ID_EDIT_CLEAR. So the frame test has to switch to the unqualified names. The other consumers also need their literals replaced with the shared names: the ladder edit switch, the editor's CMD_ enum and the language tables. The key requirement is that every shared name keeps exactly the old numeric value, or existing menus and dispatch will silently stop matching. The existing context-menu test, where copy yields the expected clipboard text, clear empties the list and hide hides the pane, should keep passing unchanged apart from the qualifier.